The mouse-wheel custom request codes, index 'zqRD' and value 'Whee', are spelled out separately in the X11 and Windows editor windows, the editor checks and the request check. The copies could drift apart and break wheel forwarding without anyone noticing. There should be one shared definition beside the host request codes that every caller uses.

Right now checkRequests builds the wheel request inline with fourCharCode('z','q','R','D') and fourCharCode('W','h','e','e') and sends it with a NaN opt, to confirm that a bad wheel value leaves the snapshot unchanged. The editor window code and the editor checks each hold their own file-local kWheelIndex and kWheelValue. Because the pair lives in several places, nothing ties them to the header's description of request 50. I am adding kWheelRequestIndex and kWheelRequestValue to the header, next to the HostRequest enum, with a comment on the meaning of opt. Then I drop the local constants and point every call site at the shared pair.

I am keeping them as constexpr values rather than writing a helper that sends the wheel request. The callers differ in opt (NaN, notches, ±1) and one deliberately sends value 0. Behaviour should not change: the NaN send in this file keeps the same index, value and opt. Any test should still see the same codes going out, and the existing snapshot-difference and finite-output checks should still pass.